The isochronous and bulk streaming device wrappers each carry their own copy of the same plumbing. Both hold the wrapped device and work out its audio function and endpoint layout. Both also forward every USB call they don't handle themselves, such as speed, descriptors, control requests and the rest, to the inner device. The two copies have already drifted slightly, and any new streaming wrapper would need a third. I want that shared behaviour defined once so the wrappers contain only their own streaming logic. Behaviour seen by the host and by tests must stay exactly as it is.

Today `IsoStreamDevice` and `BulkStreamDevice` both derive directly from `platform::usb::UsbDeviceModel`. Each keeps a `const std::shared_ptr<SimUsbDevice> inner_`, a `UacFunction* function_` and a `FunctionLayout layout_`. Each has its own anonymous-namespace `LayoutOf`. That function returns the function's `Layout()` when the inner device is a `UacDevice`. Otherwise it parses configuration descriptor 0 with `ReadFunctionLayout`, and if that fails it returns an empty layout. Both classes also write out one-line forwards for `Speed`, `DeviceDescriptor`, `ConfigurationDescriptor`, `StringDescriptor` and `Control`. The iso class additionally forwards `Submit` and `Abort`, and it falls back to `inner_->IsoOut`, `IsoIn` and `IsoCompletionDelay` for endpoints it doesn't own. The iso version also keeps a `uac_` pointer that nothing past the constructor seems to need. The two `LayoutOf` copies differ only in whether they name the descriptor vector.

The cause is plain duplication. Every wrapper has to wrap the inner device in the same way. I'm pulling that into a base class, `WrappedDevice`, in its own header under the streaming directory. Its constructor takes the inner `shared_ptr`, resolves `function_` through the `UacDevice` cast, and computes `layout_` with the single surviving `LayoutOf`. It also supplies default `UsbDeviceModel` overrides that forward to the inner device, including the three iso entry points. Each wrapper then overrides only what it intercepts. The iso device keeps `IsoOut`, `IsoIn`, `IsoCompletionDelay`, `Plugged` and `Unplugged`. The bulk device keeps `Submit`, `Abort`, `Plugged` and `Unplugged`.

I considered a free helper that builds the layout plus a macro or mixin for the forwards. A base class is cleaner here. Both wrappers are already `UsbDeviceModel`s, so putting the forwarding defaults on the base keeps the virtual dispatch unchanged. The iso fallbacks become `WrappedDevice::IsoOut(...)` and the like instead of reaching into `inner_` directly. That way a future change to how forwarding works lives in one place. `Inner()` and `Function()` come off both derived headers, so they need to live on the base with the same names and return types, or else their callers need a look. I expect tests and possibly the driver harness use them.

Ordering matters. Both constructor bodies call `StreamingEndpoints(layout_, ...)` straight away. The base subobject is fully built before the derived member initializers run, so `layout_` is filled in by then. `inner_`, `function_` and `layout_` therefore have to be protected in the base rather than private, because the derived code reads them. The destructors join threads that may still call into `inner_`. Since the base outlives the derived body, the inner device stays alive through those joins, just as it does now.

Edge cases I want to keep intact are three. First, an inner device that isn't a `UacDevice` must still get its layout parsed from configuration 0. Second, a descriptor that fails to parse must still yield an empty layout and an empty endpoint list. Third, when the iso device doesn't own an endpoint, it must still defer to the inner device for data and for completion delay. The bulk device never forwarded the iso calls itself, so it now inherits the base's forwards for them. That matches what the `UsbDeviceModel` defaults should do for a pure pass-through wrapper, but I'll confirm the base's behaviour there. The `IsoUrb` and `Evenly` test helpers are probably shared now as well, so their one-file copies go away and need a common home.

For tests, I want to pin down a few things. Both wrappers must report the inner device's speed and descriptors byte for byte. A control request must reach the inner device. `Function()` must be non-null for a UAC device and null otherwise. A non-UAC device with a valid audio configuration must still expose the same `Endpoints()`. An iso packet on an endpoint the wrapper doesn't stream must come back with the inner device's answer. The existing streaming tests should pass unchanged.